Converting a long log to KML offers fixes to the track one at a time, taking the track's lock for every fix. That is slow for big logs and gets in the way of parsing on a second thread. Fixes should reach the track a batch at a time, under one lock, with results identical to offering each fix alone.

Today CTrack::add(const GpsFix&, int mode) checks speed, altitude, lat/lon range, a zero position and a GPS time more than seven days ahead. It then takes the lock and either compresses (mode 1) or appends (modes 2 and 0). The log reader now parses into batches of fixes and may run on its own thread, so paying for the lock once per fix is wasteful. I want an overload that takes a std::span<const GpsFix> and the same mode. It should take the lock once and handle each fix in order, exactly as single add() calls would. To keep the two paths from drifting, the checks move into a free fitsTrack() that runs before any lock is taken. The work done under the lock moves into a private addHeld(), and both overloads call it. The rejection traces keep naming "CTrack::add" through NTRACE_AS, so the logs read the same.

I considered having callers loop over add(). That keeps the per-fix locking, which is the cost I want gone. Order within a batch has to be preserved, because mode 1 compression depends on the previous point. A rejected fix should simply be skipped, not end the batch. An empty span should do nothing. The test should run logs of 0, 1 and many fixes, including more than kTrackCapacity, with and without read-ahead. It should check that the KML documents, the counts and the fix lists come out identical.